When a door or drawer cannot be made because its parts come out at no size, the warning always says "More doors then can fit, corner cabinet detached toekick", even for an ordinary cabinet that has neither a corner nor a detached toe kick. The same problem exists for the project-wide message. The wording is wrong for most cabinets, has a typo ("then"), and never mentions drawers. Users need a message that tells them what to fix.

At present, when LeftOut or Unmade is not empty, CheckCabinetSizes shows kCorner45NoOpeningText if the corner face is closed. Otherwise it always shows the corner/detached-toekick sentence. CheckProjectSizes does the same with its "not wide enough" text whenever there is no closed-corner text. That old sentence only describes a corner cabinet or a cabinet on a detached toe kick. I'll keep it for those cabinets, behind a CornerOrDetachedKick flag that is cleared in ClearEstimate alongside the other per-estimate state. Every other cabinet gets new text: "More doors or drawers than fit. Make the cabinet or its openings larger, or give it fewer doors or drawers, and save it." The project version says the same in the plural, ending "and save them in the project." The closed-corner text still wins over both. The code that sets the flag, on a corner or detached-kick cabinet, still needs to be wired up.

In these list-window tests the cabinets are plain, so the expected strings change to the new wording, including the project list that names Door 1A and 2A of A2 and Drawer 1A of A3. The door rig test should pin the split: the same sizeless doors with ToekickDetached or Corner90Left set still get the old sentence. Once the milling item is reset, the next run starts clean.